Two POSIX platform source files each carry their own identical copy of a helper that reads a symlink and returns the basename of its target. Keeping two copies risks them drifting apart. One shared definition should serve both files, with no change in behaviour.

Right now `LinkTargetBasename` is defined in an anonymous namespace in both files, with the same body. It calls `readlink` into a 4096-byte buffer, keeping one byte in reserve, and returns empty when the result is not positive. It then strips trailing slashes, keeping at least one character, and returns whatever follows the last '/'. The duplication probably came from copying one file into the other. Any fix made to one copy, such as a longer target or a different edge case, would silently miss the other copy.

I'll move the function into a shared sysfs header that both files include, and delete both local copies. The shared copy can't live in an anonymous namespace. It has to be declared in the header and defined once in a matching source file, which then has to be added to the build. I still need to check that. A test should pin the current behaviour. A target with trailing slashes should give its last component. A target with no slash should come back unchanged. A path that is not a symlink should give an empty string.